The standings grid on the minute-by-minute screen often does not fit beside the side panel, because fitting columns to their text only ever widens them. Columns should be able to shrink to their content as well, so the whole table shows. Callers that want only widening should behave as today.

Right now AjusteColonnesAuTexte in the grid model measures every column's widest text plus Marge. It only assigns that width when it is greater than the column's current Taille. A column that was made wide earlier therefore keeps its extra width. A column of zero width is skipped, since zero width is how data gets hidden. The minute screen needs the opposite of widening only: it wants the standings as narrow as their contents, so the panel can be placed around them. I'm adding a Retrecit parameter that defaults to false, so every existing caller keeps widening-only behaviour. Adding a separate shrink function instead would duplicate the measuring loop.

With Retrecit set, any measured width above zero replaces the column's size, whether larger or smaller. Hidden columns must stay hidden, so the zero guard stays. The Qt grid wrapper passes the flag through. A test should check three things: a wide column narrows only when Retrecit is set, widening still works without it, and a zero-width column stays at zero.